Remove the start-up warm-up that attaches the databases and loads the font configuration on other threads before the application object exists. This early background work is spread across main, the launcher, the main window and the data module, each of which has to wait for it or finish it. Start-up should go back to opening the connections in the ordinary, sequential order.

Today main calls beginStartup before KavimApplication exists. It works out the home folder, taking the batch option or else the target of /proc/self/exe, and if that is a directory it starts startupWarmUp on it. Tsdm1 then calls waitForDatabases before every Firebird open and in DataModuleCreate. finish() is called from three places: FormCreate once both connections are open, the end of runProgram, and the encerraPrograma lambda. Every exit path has to remember it, and the connection code depends on an ordering rule set up elsewhere. I'd rather drop the mechanism entirely than keep patching its call sites.

So I remove beginStartup and its declaration and the calls in both mains. I also remove every waitForDatabases and finish call and the includes of StartupWarmUp.h. The static homeFileIn existed only so a folder could be resolved without a Tsdm1 instance. It goes back to being a member homeFile that uses m_home, keeping the case-insensitive match. The warm-up source itself probably has to leave the build too, and nothing else may still refer to it; that needs a grep. A test should check that start-up still opens conLocal and USERCONTROL, finds Kavim.ini whatever its case, and exits cleanly in batch mode, including when the database is missing.